Text measurement on the web build is a placeholder that estimates width as byte count times font size. Layout that depends on text width is therefore wrong in the browser. The web build should measure text the way the canvas actually draws it, so the page lays out correctly.

The web entry point defines a local InterimMetrics that subclasses ui::TextMetrics. Its textWidthPx returns utf8.size() multiplied by font.points. That counts bytes rather than glyphs, so multi-byte UTF-8 characters come out too wide. It also ignores real glyph advances, which means layout in the browser drifts from what the canvas renders. WebProgram passes this stub as the second template argument of wiring::Program.

I want the program to use real measurement and drop the stub. The cleanest route is for wiring::Program to default its metrics parameter to a web-backed implementation, probably built on the canvas's own text measurement. Then WebProgram only names the clock. I still need to check that Program's template declaration gets that default and that the canvas-based metrics type exists where the wiring code can include it. A test should confirm that measured widths match what the canvas draws for ASCII and multi-byte strings at several font sizes.